Two problems in the hangman form. Pressing Alt with a letter, meant to open a menu, also types that letter as a guess. And the "Error In Puzzle File" message never says which file is broken. Alt chords should type nothing, and the error should name the puzzle file so users can find and fix it.

Today Form1::keyPressEvent takes the first character of event->text() and hands its code to Form_KeyPress, whatever modifiers are held. So an Alt+letter menu shortcut also counts as a guess. I'll check the modifiers and skip Form_KeyPress when Qt::AltModifier is set, but still accept the event as before. I'd rather do this filtering in the Qt event handler than inside Form_KeyPress, because Form_KeyPress only sees an integer key code and can't know about modifiers. In the test for playing a win by typing, I'll add an Alt+'e' keyClick after the typed letters. Then I assert that the slots still read "N__._O__", which shows the chord left the game alone.

In NewGame1_Click, the error prompt gets the file name on its own line, using platform::resolveFileName(PuzzleName_), between the heading and the problem text. The test for a malformed file then expects "CAPITALS.HNG" on the line after the heading. That suggests the resolved name there is a bare file name, not a full path, though resolveFileName probably still needs a look to confirm this.